Note export failures currently build their user-facing message from a Chinese literal, "导出失败: ", that is hardcoded in the note service. That text is not tied to the interface's declared user texts. Error handling is moving to recognise shown sentences by their declared name. The export prefix should therefore come from the declared text, so that the message stays consistent with what the UI expects to show. This keeps the message recognisable as user-facing whatever error code carries it.

In `saveAsFile`, both catch branches prepend the literal "导出失败: " to the exception text. In the `FileWriteError` case this is only a fallback after `fileWriteFailureText`; in the generic `std::exception` case it is the whole message. `CfException` is about to resolve a message to a declared user text by name and to show it whenever it matches, regardless of code. The tests expect "导出失败: Permission denied" under internalError to reach the user unchanged. If the note service keeps its own copy of the prefix, it can drift from the declared table, and the message would then silently fall back to the generic unknown-error text.

I'll replace the literal with `userText(user_texts::Name::noteExportFailed)` from the new `core/errors/user_text.h` header. The declared entry needs a prefix-match rule so that the appended error text still matches. I'll also move the generated user_texts include into sorted order. I'm not changing what `fileWriteFailureText` returns. A test should confirm that an export failure message built this way reports `noteExportFailed` through `userText()` and is returned verbatim by `userMessage()`.